Several graph dialogs, namely the graph setup form, the annotation editor and one other graph form, each work out the user's decimal separator on their own from the locale. Each copy falls back to '.' when the locale's decimal point is empty or not plain ASCII. The copies are identical today, but nothing keeps them that way. A change in one place would make fields format and parse numbers differently across dialogs. The separator logic should live in one shared place in the app layer, so that every number field formats and parses the same way.

In the graph setup form there is a file-local helper, Separator(). It reads QLocale().decimalPoint() and returns '.' if that string is empty or its first character is above 127; otherwise it returns that character as Latin-1. Display() uses it for FormatDisplay. ReadSettingsFromDialog() uses it for the min/max parsing lambdas. The FocusOut check in eventFilter() uses it with ParseUserNumberDef and the -999999 sentinel. The annotation editor's NumberOf() and another form's Display() repeat the same two lines inline. That makes three copies of one rule.

I could export Separator() from this file. That would tie the other dialogs to the graph setup form, and the rule is really about user locale, not graphs. So I am putting it in a new app-level header, gui/app/UserLocale.h, as UserDecimalSeparator() returning char, and swapping each copy for a call to it. The FocusOut call gets rewrapped for line length. Its behaviour should stay exactly the same, including the empty-string and non-ASCII fallback to '.'. FormatDisplay and ParseUserNumberDef take a single char, so a separator that is not ASCII still cannot be passed through and '.' is the honest default. I should grep for any other QLocale().decimalPoint() copies while I'm here.

A test should pin down the separator function under a few locales: a C/English locale gives '.', a German-style locale gives ','. If the test setup can produce a locale whose decimal point is above 127, it should give '.'. A round trip through FormatDisplay and ParseUserNumberDef with the returned separator should give back the value.